When the user changes panel options (for example, switching the quick names mode or turning a side panel on or off), the group-names panel does not reliably end up showing the entry for the group the user was on. The list snaps back to its first row, so panels that read the current row can show the wrong group. The names text is also scrolled to a stale position, because wrapping and the scroll range change once the panels resize. After an options change, the user should stay on the same row, and the names panel should show that group's entry at the top.

In storeOptions the code remembers the list's current row and refills the group names through showGroupNames. That refill leaves the list on its first row. It then writes the options and calls applyOptionBits, and only after that puts the row back. Any panel switched on by applyOptionBits that reads the current row sees the first row rather than the user's. So I move the row restoration to just after showGroupNames, before the write and before applyOptionBits.

scrollGroupNamesTo puts the cursor on the block for the code, then sets the vertical scroll bar once to the top of blockBoundingRect. The width of the names panel depends on the panels beside it. When applyOptionBits switches one on or off, the resize is still a pending layout request, so the block geometry I read is for the old width and wraps differently. I flush posted LayoutRequest events first so the panel has its final size. Even then, setting the scroll value can make the document layout lay out more text. That changes the block's top or widens the scroll range, so a single setValue may be clamped or slightly off. I repeat the set until the bar's value stops changing, with a fixed cap of passes so a layout that never settles cannot loop forever.

Flushing posted events in the middle of this call could in principle dispatch other layout work. I limit it to the LayoutRequest type to keep that narrow. I should still check whether any caller of scrollGroupNamesTo runs inside a layout pass. A test should toggle a neighbouring panel while a row deep in the list is selected. It should then assert two things: the current row is unchanged, and the panel's first visible block is the selected group's.